The deferred-sync helper that shell views use to re-apply model state now lives under `shell/ViewSync.h`. That location and name tie it to the shell. It should sit with the workspace shell code under a name that says what it does, so other parts of the app can share it. Every current user should keep working unchanged.

Today RootView builds a `ViewSync` around `applyModel()` and keeps it in `viewSync_`. DesktopAutomationProbeView and UpdateDialogView do the same around `sync()`, and the app object uses one as `windowSync_` for `configureMainWindow()`, following `authResolvedChanged` and `sessionChanged`. The helper is a generic "coalesce signals, then run this callback later" utility. The name ViewSync and its place in `shell/` undersell that. I'm moving it to `workspace/shell/DeferredSync.h` as `DeferredSync`.

The callers need only mechanical edits. In each source file, include the new header instead of `shell/ViewSync.h` and construct `DeferredSync` with the same callback and parent. In each header, change the forward declaration and the member type. I'm keeping the member names `viewSync_` and `windowSync_` so the edits stay small. Before dropping the old header, I still need to grep for any remaining `ViewSync` references and check the build files. No new behaviour is intended. The existing view tests should still pass, and one should confirm that a model signal triggers exactly one deferred `applyModel()`.